Collision masks are pictures made of exact colours, but today they load like any other picture, into 32-bit colour, including the city mask that is decoded ahead at start-up. The game needs masks as palette indices so their colours stay exact. The start-up read-ahead should also produce the city mask in that form, so the early decode is not wasted.

Right now SdlPlatform has one read-ahead, read_ahead_. It is started for each path in options.read_ahead and always calls media_.DecodePicture. Start-up pushes both the city picture and the city mask onto that list. Once Game loads masks through a new indexed decode path, the mask decoded ahead as a Surface would no longer match what is asked for, and it would be decoded a second time. So I make PictureReadAhead a template over the result type. I add read_ahead_indexed_ as a second instance, fed from a new options.read_ahead_indexed list and started with media_.DecodeIndexed. DecodeIndexed on the platform works the same way as DecodePicture: Take the read-ahead result if there is one, and otherwise decode directly through SdlMedia.

Keeping two typed queues is simpler than converting a read-ahead Surface to indices afterward. A GIF can be decoded straight to indices, and other formats go through ToIndexed anyway. If the indexed decode returns none, for example when a picture has too many colours, Game::LoadMask falls back to LoadPicture. HeadlessPlatform needs the new override too. A test should check that a path given to read_ahead_indexed is served once from the read-ahead, and that a path not read ahead still decodes.